The main application now tells every module where its window belongs when windows are cascaded, and it has to cope with a module whose window the user closes. The fake module program that the tests run cannot play either part. It answers "Cascade" with only a step number and never moves its window, and nothing can make it close its window the way a user does from the frame. It should accept the cascade position and move there, report its window title, and be told which call to close its window after, so closing a module can be tested end to end.

The fake module parses its options in ParseOptions through a getopt long-option table. The table maps each name to a value in a local enum. The switch then writes each value into Options. For example, --exit-on lowercases its member and appends it to o.exits. The help text also documents what the fake answers besides its kept properties. Today it says "Cascade"(n) returns n + 1, and that "Show", "Activate" and "ShutDown" show, raise and hide the window. That was enough while the main module only passed a step along.

The main side now does more. ModuleList::CascadeModule calls "Cascade" with the step plus the frame's left, top and offset. PlaceModule cascades each newly opened module, and ActivateModule brings an already open module to the front. The integration tests expect to see "call Cascade 1 0 0 0" and similar lines. They also expect a module to be released once it asks to be closed, with "ShutDown" following. If the fake is to be believable, its window has to go to left + n * offset, top + n * offset and still return n + 1. It has to expose its title as "Caption", probably for the list of open modules. Closing its window has to post command 1, "close me", as a real module would.

For the closing I want a dedicated option, --close-window-after MEMBER. The existing --post-after MEMBER:1 already posts command 1, but it skips the window entirely. The new option closes the window as the frame's close button does, so the fake's own close handling, the path a user actually takes, is what gets exercised. Because of that, the option only means something when there is a window; under --no-window it probably has nothing to act on, and the help text says "with a window only". It follows --exit-on's shape. Each occurrence lowercases its member with Lower and appends it to a new closeWindowAfter list in Options. That keeps member matching case-insensitive like the other options, and it allows several members.

The new enum value goes right after kExitOn, and the table entry sits next to the exit-on entry. The long "close-window-after" entry no longer fits the table's old alignment. I am rewrapping the table one entry per line at a normal indent, without changing any other entry. The usage text gets the option after --ignore-term and before --no-window. The answers paragraph is rewritten to describe the four-argument Cascade, "Caption", and the close posting command 1.

Outside this parsing, several other things have to change. Options needs the closeWindowAfter field. The fake's dispatch needs to check it after answering a member. Its window code has to move on Cascade, report its title for "Caption", and post command 1 when it is closed. Those parts still need a careful look: a close triggered after a call must not run before the answer has gone back. On the main side, ShutDownModules clearing views_ and the rest of the cascading work belong to the same effort.

Tests should pin down three things. Cascade passes the step and frame and gets back the next step, so the Room module reports 1 and the Eyes module 2 with the frame the view gives. Reopening an open module activates it instead of starting a second process. A module that asks to be closed is shut down, and the next open takes a new slot without an extra message. A direct test of --close-window-after itself would also be worth adding: close after a given member, then check that command 1 arrives and that the option is ignored without a window.